The receive dispatcher's handling of a code read is tangled. Working out a read's slot number also writes LastSlot and can raise the overflow message box. LinkState's DoorMode and LastSlot claim to be written only by SetDoorMode and SetLastSlot, but nothing enforces that. Tests assign them directly. I want decoding that has no side effects, the dispatcher as the one writer of LastSlot for each accepted read, and those setters as the only possible way to write either value.

Today GetSlotNumber reads CurPacket, stores its result in LastSlot and shows "Funcion error#: 862\rOverflow(6)" when the slot's high byte cannot be held. A slot of 0x8005 therefore ends up as 0 without the caller deciding anything. DoorMode and LastSlot are plain fields, so the comments about a single writer are only a promise. A test here writes link().DoorMode = DoorModeUnknown directly. LogReadCard also pulls the packet from CurPacket. My plan is to turn decoding into a pure function of the packet that returns the code, the slot and an optional overflow fault. The dispatcher then shows the fault, calls SetLastSlot and hands the packet, code and slot to LogReadCard explicitly. Both fields get wrapped so that only their setter can assign them, which means the direct write in this test has to go through SetDoorMode. Probably every other direct writer does too.

Per-byte decoding gets its own table tests elsewhere. Here I want one end-to-end check through receive->tick. A read at slot 500 sets LastSlot to 500, reaches the subscriber with slot 500 and shows no box. A read at 0x8005 shows the overflow box exactly once and sets LastSlot to 0. It still sets LastCode to "0000000043  " and reaches the subscriber with slot 0. ReadCard_Tbl holds SlotNumber 500 and then 0, which confirms the overflowed read is still logged as slot 0 and not dropped.